Loading the message file is slow because every read goes straight to the file. The message table is read field by field, a few bytes at a time, and each text is read when it is first used, so a load makes one file-layer read per small field. Loading should do a few large reads instead. Seeks, positions, sizes, reads past the end and reads on a handle closed in the meantime must still behave as they do now, with the same errors and the same file-layer error codes. Whatever memory the faster path uses must be given back when the file is closed or reset.

Today the message file is opened in `ouvre`, and a `KbStream` is built over the raw handle. It carries the handle cast to a pointer and five small functions. `flux_lit` sends every request straight to `msdos_ReadFile`. `flux_va_a` calls `msdos_SeekFile`, `flux_position` calls `msdos_TellFile` and `flux_taille` calls `msdos_FileSize`. The loader reads the table field by field through this stream, and later the texts are read on first use. So each 4-byte field costs one seek-aware read at the file layer. That is the cost I want to remove.

The compiled-file layer is getting a windowed read stream: a `KbFenetre` with init and release functions, and `qel_kb_flux_fenetre` to build a `KbStream` from it. The window keeps a logical position. A seek only updates that position, and a tell only reports it. A read that falls inside the cached bytes is served by `memcpy`. Any other read refills the window from the current position, as long as the file holds the bytes. A read that goes past the end, or is at least `kKbFenetreOctets` long, goes straight to the file. In that case the file layer still reports the short read with the same error as before. A handle that was closed is detected first and sent through `msdos_ReadFile`, so the caller sees the same file-layer error. Since that machinery is shared, I drop the local stream functions here. I also drop the `<cstdint>` include, which was only needed for the `uintptr_t` cast and `INT32_MAX`. I considered adding a buffer inside this file's own `flux_lit`, but that would copy logic the kbase layer now owns and tests.

The window has to live as long as the attached stream, because the stream's `self` points at it. A local in `ouvre` would dangle once the function returns, so it becomes the file-scope `g_fenetre` next to `g_fichier` and `g_flux`. `ouvre` initialises it with the handle before building the stream.

Cleanup needs two changes. `qel_ferme_fichier_string` must free the window's buffer after it detaches the stream and closes the file. `qel_reset_fichier_string` must free it too, or a reset after a load leaks the buffer. Freeing twice is harmless, because release sets `octets` to null and `free(nullptr)` does nothing. The failure path in `ouvre`, where `qel_kb_attache_flux` fails, closes the handle. No buffer has been allocated yet at that point, since nothing has been read. Whether a fresh `ouvre` without a prior close leaks the buffer still needs a look. `qel_kb_fenetre_init` overwrites the struct without freeing, so I should check that every load closes the previous file first.

The kbase test already covers the window itself: many seek and read patterns, the count of file-layer reads, and errors past the end and on a closed handle. On this side I would check that loading messages gives the same texts as before. I would also check that close and reset leave no buffer behind, and that a load, close and reload cycle still works.